Table reads with number keys outside the array part take the general lookup path, and assignments into a slot that exists but holds nil always take the slow path. Both should be faster, while __newindex handlers and cached metamethod absence stay correct.

The inline rawget in the VM already handles number keys that index the array part. Any other number, such as a non-integer or an integer beyond the array, falls through to luaH_get, which dispatches on type again. The table module now has an inline luaH_getnumhash, so I can return it directly for every other number. A NaN simply finds nothing there. In OP_SETTABLE, only a non-nil existing value gets a direct store. A slot that exists but holds nil, such as a reset key or an array slot, goes the slow way even though it needs no insertion.

For that nil case, the direct store is only correct if __newindex cannot fire. So I store directly only when the slot is real (not luaO_nilobject) and the metatable's flags bit for TM_NEWINDEX records that the handler is absent. I still need to check that h->metatable can be dereferenced on this path.

Storing a new non-nil value can turn the table into one that has a metamethod. If this table is itself a metatable, its cached absences become stale, so I clear h->flags. Overwriting a non-nil value cannot make an absent key present, so that branch leaves the flags alone.

Tests should cover several cases. Setting __index, then resetting it to nil, then setting it again must be honoured. A __newindex handler stored into a reset slot must be called. An array slot holding nil must still reach the handler, while clearing an existing value stays a raw assignment.